The book keeps every source line twice: once as a source line, and again spread over its display lines. Source lines are the logical lines after conversion, and display lines are what the pages show. On large books this doubles memory use, and every layout batch has to hand over two tables. Only the display lines should be stored. Anything that needs a whole source line, such as text search, should rebuild it from those display lines. HTML named anchors should stay available from the document in their original order.

TCustomBook holds SourceLines and DisplayLines. StartLayout clears both, and AddLayout moves lines from two caller tables into them. BuildLines steps the job with both tables. Display lines are cut from their source line's text without dropping any bytes. So the display lines that share one SourceIndex, put back together, are that source line, and the SourceLines table is redundant. The anchor name is also stored per line (the layout test dumps l.Anchor). After the change, named anchors should live in their own ordered list on the document, and StartLayout fills it from the job when the HTML analyse tag is set, alongside Title.

I'll drop SourceLines and add an Anchors vector of TAnchor. That needs the HtmlConvert header and vector. AddLayout's signature loses its source-line parameter, and TLayoutJob::Step gets the same change. I could keep a lighter source index instead, but joining display lines on demand costs nothing at rest and only a little during search, which already walks line by line. Callers have to follow the new signatures: BuildLines, the window's incremental layout, and the layout tests, which should stop comparing a source dump.

The edge cases are mostly in FindText, which now works on runs of display lines. Lines with no text, such as a picture's room or page-break padding, carry SourceIndex 0 and must be skipped, not treated as run boundaries. A line split at a mid-line 地付き has to come back whole. An empty DisplayLines table now means there is nothing to search. Tests should check that threaded and batched layouts give identical display lines and page counts. They should also check that search finds text spanning a cut between display lines.